The gallery program renders the graph control in typical states to PNG files so a person can review its look by eye. It does not yet cover several states that now matter. There is no shot of a graph zoomed in with the mouse wheel. There is none of a long history drawn point by point and grown to fit. There is none of axes whose ticks fall below 1. The new "Axes…" dialog from the pop-up menu has no picture at all. These states should join the gallery, so that a change to tick labels, zooming or the dialog's layout shows up on review. The program should still exit with a failure if any picture cannot be written.

Today the program walks a table of shots. Each shot has a name, a size and a lambda that sets up a Txygraph. The program grabs each graph into a PNG in the output folder and counts any file it cannot write, then returns nonzero if anything failed. The shots reach up to one that grows to fit a line. Mouse interaction is simulated only through a move helper that calls MouseMove. Nothing sends a wheel, and nothing pictures a dialog.

The need comes from work elsewhere. The menu now carries "Fit to Data", "Axes…" and "Save Image…". AxesPopup opens an AxesDialog seeded with the current window, and the axis painter now lays its numbers out through a scale layout. Each of these has a look that tests cannot judge, so the gallery should show it.

For zooming I add a wheel helper. It builds a QWheelEvent at a pixel, with an angle delta in eighths of a degree, and sends it through QApplication::sendEvent. That way the graph's real wheel handler runs. Calling some zoom method directly would miss how the event is read. The zoom shot uses the thermal scales and curve, grabs once, and converts a world point near the peak to a pixel with w2cc. It then sends three notches of 120. I probably need that first grab so the widget has its size and mapping before the pixel is computed, otherwise the zoom centre could be wrong. The long-history shot draws 480 Myr of heating and cooling step by step into a graph left at its default range, then calls growToFit. That pins down how the axes grow and how the painter lays out the large tick numbers. The small-values shot sets xmax 0.3 and ymax 0.5. Its purpose is to check that the labels come out as round tenths and hundredths and show no leftover float digits.

The dialog is not a graph, so it does not fit the shot table. I give it its own step after the loop. It constructs an AxesDialog, calls setWindow with 0..500 by 0..0.1 and saves dialog.grab() as the nineteenth picture. The odd mix of a wide x range with a tiny y range is deliberate, because it shows how the edits present both kinds of number. A failed save is reported on stderr and counted like the others, so the exit code still covers every picture. The program now needs the axesdialog header and QWheelEvent.

There is no automated assertion here. What matters is that the program keeps producing every file, shots 16 to 19 included, and returns 0 when all of them write. The dialog's real behaviour, setting all four values or none, belongs to the menu tests. There the window chosen in the dialog is checked against the map.